New read-only commands (-I to show what the local store holds, and -C to check a file) must leave the store exactly as it is. Today the only ways to see what is in the store go through the UpdaterStore constructor and its lookups. Those can create the root, device directories and settings files, and can remove temporary files. So merely looking would change the disk, even when the root does not exist yet. I want a way to list the device directories under a root and the visible entries of a device directory. It must write nothing, and its results must be in a stable sorted order so the output is predictable.

Right now, listing goes through UpdaterStore instances. The static callback _find_items skips any entry whose name starts with "." and records the rest as items in directory order, but it is only reached through FindLocalBuilds on a constructed store. The constructor and the lookups prepare directories and settings files, and they clean up temporary files. That is wrong for an info command that must not touch anything. The cause is not the filter itself. It is that every path to the filter goes through code that writes.

I'll add two static functions that need no store object. ListDevices(root) keeps only entries that are directories whose names are exactly eight upper-case hex digits, which is the "%08X" form SerialText produces. ListVisibleEntries(directory) keeps every entry not beginning with ".". Both go through one helper that calls aDirectory_List with a small context and then std::sort on the names. Sorting matters because directory order is not stable, and the commands print these lists. I'll pull the "." test out into IsHidden and have _find_items use it too, so that the two listings and FindLocalBuilds agree on what counts as hidden. I am not reusing FindLocalBuilds, because reaching it means constructing a store, and that is exactly what I need to avoid. A missing root should just yield an empty list. I am assuming aDirectory_List fails quietly there, which I should confirm.

The test should check four things. Both listings are empty on a missing root, and the root is still absent afterwards. Lowercase "000012ab", short "12AB", "notes", ".hidden0" and a regular file named like a serial are all excluded from devices. Entries come back sorted. Dot files such as .settings and download temporaries are hidden, and a subdirectory is listed without gaining a settings file. The caller side also needs to skip creating the updater directory for read-only runs.